The PDF report always carries the heading "温湿度记录报告" (temperature and humidity) in Chinese, even for a logger that measures temperature alone or one that also measures pressure. The title therefore misstates what the logger records. The same title also goes into the PDF's document title. The Chinese heading should name what this logger actually measures. The English title can stay "Data Logger Report". Separately, the English note about left-out samples should read "1 sample" rather than "1 samples" when only one is dropped.

Today the report table has one Title row with a fixed heading. The page heading in PaintReport and the writer title in ReportPdfBytes both call ReportText(TReportText::Title, …) whatever the device kind. The Chinese texts describe the measured quantities, so a temperature-only logger or a pressure logger gets a wrong heading. English says "Data Logger Report" for every kind, so English readers never see the problem.

I'll add two rows beside Title, TitleT and TitleTHP, with the matching simplified and traditional texts. English stays "Data Logger Report" in all three. A small ReportTitle(deviceKind, langCode) switch picks the row: KindTemperature gives TitleT, KindTempHumidity gives the existing Title, and anything else falls to TitleTHP. That fallback means any kind not named is treated as temperature, humidity and pressure. I'll check against the kind constants that this is right for every other kind. I keep Title as the temperature-and-humidity row rather than renaming it, so other callers of Title probably keep working. Both call sites in the PDF code have to switch to ReportTitle, using r.DeviceKind and figures.Record.DeviceKind.

For LeftOut, the English text gets a plural form "{1:sample|samples}", and the caller runs it through CountedText with f.LeftOutSamples instead of .arg. This matches how DeleteCount now handles "record|records". The Chinese texts keep a plain %1. Tests should pin down three things. ReportTitle should give each kind its Chinese title in both scripts, and "Data Logger Report" in English. The PDF title should carry the kind's heading. The left-out note should read "1 sample" for one and "2 samples" for two.